Institution records can be imported from an exchange file saved as UTF-8, and today any character in it is accepted. Some of those characters, such as emoji or rare ideographs, have no GBK form. Once stored, such a record can never be written out again for the level above. The reader should refuse such a record on import. The message should name the line, the item's number and the item's Chinese name, so the user can fix the file. Files already in GBK cannot hold such characters and should read as before.

Right now `ExchangeReader::Next` reads a record and converts it with `file_.ToUtf8`, ignoring what it returns. It then splits the record and calls `CheckExchangeItems`. That function insists on exactly 38 items, trims the unquoted ones and parses items 37 and 38 through `WholeNumber`. `WholeNumber` refuses anything outside `INT32_MIN`..`INT32_MAX` with the message "超出整数范围（-2147483648至2147483647）". Nothing looks at the characters of the 36 text items. Whatever decodes as UTF-8 therefore goes straight into the database. A value that GBK cannot encode then blocks every later export of that record.

The problem only arises when the source file was UTF-8, because a GBK file cannot contain such characters in the first place. So I want `ToUtf8`'s result: when it reports `TextEncoding::Utf8`, `Next` passes a flag into `CheckExchangeItems`. I add that flag as a trailing `bool` that defaults to false, which leaves existing callers and tests untouched. Checking the whole line inside the conversion would be simpler, but it could not tell the user which item is at fault. Checking at export time would be too late, because the bad row would already be stored.

The check goes after the count check and the trimming, because the trimmed items are the values that get stored. It covers items 1 to `kExchangeTextItems` (36), since 37 and 38 are numbers and already validated. Quoted items are kept byte for byte and are checked as they are. The numbering passed on is `i + 1`, matching the 1-based numbering the number errors already use. A bad character is reported before a bad JiC or ShunX, which seems right. To name items I need their Chinese names in file order. I add a table of column and name pairs for all 38 items, declared in the header, so other code can reuse the same names. The per-item test itself is `RequireItemInGbk` from forms/Check.h. The form checks probably use the same GBK test, so an import and an edit refuse the same characters in the same wording. I still need to confirm that its message includes the line prefix the way the reader's other errors do.

Separately, the 32-bit bound and its message are about to be needed by the forms' `NotWholeNumber`. That lets a ShunX typed in a form be refused at the same limit as one read from a file. So `WholeNumber` switches to `FitsInt32` and `kOutsideInt32` from the shared text header. The bounds and the wording stay exactly what they are now.

Other places take the same treatment. The initial-data loader checks the pieces it stores when its file is UTF-8. The institution and agency forms check their text fields for GBK before anything else. The institution form also starts requiring the organisation code to be digits and upper-case letters only.

Tests should cover the following:
- A UTF-8 exchange file with a character outside GBK in a text item is refused, and the message names that item's number and name.
- The same data in a GBK file reads normally, because the flag is off.
- A bad character in an item that also has the wrong count is reported as a count error, since the count check comes first.
- ShunX at 2147483647 is accepted, and one past it is refused with the unchanged range message.
- Calling `CheckExchangeItems` without the new argument still skips the GBK check.